The solver can report "lost" on deals that are in fact winnable in games that allow cards to be taken back from the foundations. A "lost" must be a proof, so this cannot stand. Also, the same deal with the same budget can give different verdicts and paths from one run to the next, because the phases of the search end on the clock. Verdicts should agree with a plain exhaustive search on small games. Results should be repeatable for a given node budget, and a search cut short by the time limit should say so.

Today the forced-move loop in `playForcedMoves` sends a card home whenever `safeFoundationMove` calls it safe. That judgement comes from the cards already home, and it assumes a card at home is never wanted again. Where `kFoundationTakeBack` is 1 or 2 the assumption fails: a card sent home may be needed back on the table as a base. Once it is gone, the child position the search keeps is a narrower one, and a "lost" built on such pruning proves nothing. A second fault sits in the same loop. When a step begins by dropping a foundation's top card back onto the table, the safe-play scan can see that card again and send it straight home, so the take-back undoes itself.

For the first fault I want a rule that keeps the pruning sound without dropping safe plays altogether. A card may go home unasked only if it could come straight back to where it lay. Then the two positions reach the same places and keeping only one loses nothing. So before the safe move I find the tableau pile or reserve the card tops, using a `topPileOf` helper. I apply the move and then ask the rules two things: whether the foundation lets the card be taken, and whether the original pile would accept it again. That check is `mayComeBack`, which uses `mayTake`, `mayDropOnTableau` and `mayDropOnReserve`. If the answer is no, I restore piles and cards from a saved `beforeSafePlay_` state, clear the won flag that the move may have set, and go on. Aces are exempt, since nothing is built on them. A waste card has no tableau or reserve home, so `topPileOf` finds nothing and the card is not played, unless it is an ace. I could instead check legality before applying the move, but "could it come back" is easiest to ask of the position after it.

For the second fault, `expand` records in `takenBack_` whether a drop moves a card that is the top of some foundation. It checks this before applying the drop. `playForcedMoves` then passes that card as `keepOut` to `safeFoundationMove`, which skips it. The stock steps in `stockSteps` never take a card back, so they reset the flag.

On repeatability: `budgetSpent` ends a phase when elapsed time passes the phase's share of the milliseconds. The beam width also mixes in a time-based estimate through `kBeamNodesPerMillisecond`. Both vary with machine load. I will end phases only on node share or on memory. Memory is counted from container capacities, so it is stable across runs, and I move that check ahead of the clock. The clock then only ends the whole search, once the full millisecond budget is spent, and sets `outOfTime_`. After that point `run` returns Unknown instead of moving on to the next phase. The beam width comes from nodes alone. `SolveResult` needs an `outOfTime` field. The command line should accept `--nodes` so that a run can be pinned to a deterministic budget, and I will add a `--board` dump to help inspect deals.

The safe-play helper gains the `keepOut` parameter with a default, so other callers are unaffected. The parameters also need a `homeCardsReturn` predicate.

The test I want is a new cross-check on small deals, with few enough cards left to enumerate. A plain exhaustive search, knowing none of the solver's shortcuts, must agree with every "lost" the solver gives. It should cover rule sets with foundation take-back. It should also confirm that two runs under the same node budget give the same verdict.